The symbols across the interface (placeholder, start screen, cards, phase label, split status, recording meter, settings rows) are drawn once into fixed-size pixmaps when created or updated. They probably stay as first rendered when the appearance or screen changes, and so can show stale colours or a blurry image. They should render correctly at their intended size and tint, all through the same shared path.

Today the placeholder builds a plain QLabel for `m_symbol`, centres it with `setAlignment`, and in `present()` sets a pixmap from `Symbols::icon(symbol, Style::tertiary(this))` at 44 by 44 in `QIcon::Disabled` mode. That bitmap is fixed at the moment it is made: the colour is resolved then, and the resolution is set by whatever device pixel ratio applies then. The same pattern is repeated in the start view, cards, phase label, split status, recording meter and settings rows. So the fix belongs in one small widget that keeps the symbol name, colour, point size and icon mode, and draws itself. Regenerating pixmaps in every caller would copy the same logic into each place.

For the placeholder I construct that widget with a size of 44 and the Disabled mode, and let `present()` just pass the symbol and the tertiary colour. The widget probably has a fixed size, so its own alignment no longer centres anything. Centring moves to the layout with `Qt::AlignHCenter`. The member's declared type in the header has to change to match. A test should check that the Disabled mode is kept across repeated `present()` calls, and that the symbol stays centred above the title.